The Mobitex driver can hang on shutdown. When the frame runs the driver's exit on the serializer's own thread, outside its lock, the exit does not recognise that thread, queues a clock stop there and then waits for it. Exit must stop the clocks without waiting, whichever thread it runs on. Two smaller gaps should close as well: a "not supported" reply should carry the request's first value, and a packet handed over too old to send should be reported to the core as failed.

Right now the exit only checks `serializer_->heldByCurrentThread()`. If the frame calls exit on the serializer's thread after that thread has let go of the lock, the check fails. The exit then takes the other branch, which queues the clock stop for that same thread and waits for it, and that wait can never end. To fix this I need the identity of the serializer's thread. `queueHandler` runs there, so it can record `plat::currentThreadId()` into an atomic `serializerThread_`. The exit then stops the clocks directly, under a `SerializerLock`, when either test matches. I also want a `closeAsked_` flag, kept under the lock, that notes an eRdn_Close has been posted. How it keeps the driver from asking for a second close still needs a look in the source.

The nine clock lambdas all go through the private `onTimer`, and `DatatacDriver::OnThrottleTimer` does the same lock-then-check-exiting work. Both can move to one `lockedTimerCallback` template in zan/lockedtimer.h. Each class then only has to expose `clockSerializer()` and `clocksClosed()`, which for Mbx means `exiting_`. After that `onTimer` has no use left. `notSupported` gains a `value1` parameter to match `postNotSupported` in the Datatac driver. Tests should cover an exit called on the serializer thread without the lock, which must return, and a clock that fires after exit, which must do nothing.